In the history window, clicking a column header on the list page does nothing useful. The list always comes back in the order its query fixes, so finding an entry among many means scrolling. Users want a header click to re-sort the list by that column, ascending or descending, the same way other lists in the application will. The entry that was selected before the sort should stay selected afterwards, so the user does not lose their place. The window should also keep opening centred in its frame.

Right now the history window fills m_list from JobReports::historyListQuery(m_desc.history) and puts it in m_listGrid. Nothing hooks the header, so the grid cannot be re-ordered. A QSqlQueryModel cannot be sorted in place by the view. The sound way to sort is to re-run the same statement with an ORDER BY and refill the model. That is also what the register, log and picker windows are getting through a shared GridSorting helper. So I'll call GridSorting::enableInStatement on m_listGrid. Its callback builds the order with GridSorting::orderBy, wraps q.sql with GridSorting::ordered, and refills through conn().fillModel with the same q.params. All of it runs inside guarded so a database error is reported rather than thrown out of a slot.

Unlike the register and log windows, I don't keep the chosen order in a member. The list is refilled elsewhere from the plain query, so that refill probably drops back to the query's own order; that path still needs a look. For the tie-breaking key I pass -1, since there's no obvious unique column index to rely on here.

To keep the user's place, I first take the value of JobReports::searchedColumn for the current row, if there is one. After refilling I scan for the first row with an equal value and select it. If nothing matches, or nothing was chosen, I select row 0, and only when the list has rows, so an empty result doesn't select anything. The centring code in showEvent is a copy of what RegisterWindow and LogWindow carry, so I'll swap it for FramePlacement::centreInFrame(this), keeping the deferred single-shot call.

A test should click a header and check that the rows come back in that column's order, ascending then descending. It should check that the selected entry is still selected after the sort. It should also check that an empty list sorts without error.